The folder walk that collects QM3D model files starts its extra worker threads straight from std::thread. If the system cannot start another thread, the failure escapes part-way through, and some workers may never be joined. The walk should carry on with whatever workers did start, at minimum the calling thread, and still return the same list. That behaviour has to be testable without actually running the system out of threads.

Today collect_model_files reserves a vector of helper threads and builds workers − 1 of them with std::thread, all sharing one WalkShared that was counted for `workers` at the start. If one of those constructors throws, the exception leaves while helpers already started are still running, and those are never joined. WalkShared also still counts the missing workers as busy, so the other workers could wait forever for threads that never come. My plan is to pass the walk a thread starter as a std::function, defaulting to a plain std::thread wrapper, so tests can make a start fail on purpose. I'll also give WalkShared a way to mark workers as absent. That lowers busy_ and wakes the waiters, and it applies both to starts that failed and to a FolderWalk that couldn't be set up.

A failure with std::system_error or std::bad_alloc means no more threads can be had. In that case the walk goes on with fewer workers. Any other exception from the starter is stored as the walk's failure and rethrown after the started workers have been joined, the same as a worker's first exception. The worker body must not throw, since it may run as a thread's body. I'm also moving the root error prefix into a named constant so callers and tests can match it. Tests should check that the list is unchanged when a start fails, and that other exceptions come through only after a clean join.